The order form list loses the order it was on when it is read again (F5) on a server, where a long list arrives in parts. The wanted order is not among the first rows yet, so the list falls back to the newest order. Instead, the list should come back to that order as soon as its row arrives, unless the user has moved elsewhere meanwhile.

Today showRow in OrderFormListWindow tries to locate Order_Form_Code in the dataset. If the code is empty or not found, it makes the grid's first row (the newest order) current and selects it. When the list is read in parts, the row being looked for may simply not have arrived yet. The fallback then becomes final, and the rows that come later are never checked. The quotation list has the same logic with BillNo and newestRow, so the fix belongs in the grid. The grid can watch rowsAppended after its model has placed the rows.

I'll give the grid a selectRowWhere that takes the field, the value and the fallback row. It first tries to locate the row now. If that fails, it selects the fallback, and if more rows are still to come, it remembers the field and value it is waiting for. As each part arrives, the grid scans the new rows. It stops waiting if the current row is no longer the fallback, because the user went elsewhere. It also stops when the reading ends or the dataset is replaced.

showRow here shrinks to a single call, and it keeps its fallback of dataset row 0 when datasetRow(0) returns a negative value. An empty code must not start a wait.

A test should read a long server list, select a row near the end, press F5, and check that the current row returns to that order once its part arrives. The quotation list test does this already, and an order form variant would be worth adding.